The geoid model tool can only import grids that GDAL reads as georeferenced rasters. Many geoid models come as plain text, one node per line as "B L N" (latitude, longitude, undulation). Users should be able to convert such a file into a .bin model directly. They should be able to give a different no-data value than 999999 with `--kein-wert`, and to choose the "L B N" column order with `--reihenfolge lbn|bln`. A missing or bad option value should get a clear usage message. These options make no sense when exporting, so they should be refused there.

Right now main first rejects any argument longer than one character that starts with '-' and then requires exactly two arguments. From the output ending it decides between import_grid for .bin and export_grid for .gtx/.tif/.tiff. There is no way to pass settings for a text grid. I need a loop that uses indices, so that `--kein-wert` and `--reihenfolge` can take the following argument as their value. Everything else that is not an option goes into a list of files, and the two-file check and the ending dispatch then work on that list instead of on args.

If an option is the last argument, the tool reports kMissingValue. `--reihenfolge` accepts only "lbn" or "bln", and `--kein-wert` must parse as a number through textio::parse_number. Anything else reports kBadValue with the option and the value. If either option is present, text_grid is set, and it goes to import_grid together with a TextGridOptions. If such an option comes with a non-.bin output, the tool reports kTextGridOptions rather than quietly ignoring it. Unknown dashed arguments are still refused as before.

I chose not to guess the text format from the file extension in main. import_grid gets the explicit flag, and it can probably still fall back to text when GDAL cannot read the file. So the options only force text parsing and set how it is read. The library tests should pin down that a text grid gives the same model bytes as the GeoTIFF import, and they should cover both column orders, a custom no-data value, a missing node, and the line-numbered errors. For the command line, I'd check the usage errors for a missing value, a bad value, and options used together with an export.